Reading a deflated MDF4 file is slow: each DZ block is inflated on the reading thread only when its records are needed, so decoding stalls while zlib runs. The next block should inflate on a spare core while the current one is read. Frames, their order and error messages must stay unchanged, and it should be possible to turn this off.

Today the decoder's Impl builds its DataWindows from the file, limits.window_bytes and limits.inflated_bytes. Every DZ block is therefore inflated synchronously on the reading thread when it is reached. The data windows are the natural owner of look-ahead because they already hold the inflate state and budgets. So DataWindows gains an inflate_ahead flag and an InflateAhead helper. The decoder only has to pass limits.inflate_ahead through, and that limit defaults to true so the plain path can still be chosen for comparison and benchmarks.

Tests need to see whether the thread actually did any work. For that I expose inflated_ahead() on Mdf4Decoder, forwarding to windows.inflated_ahead(). A test should pin several things. Records and error text must match with and without look-ahead. The count must be zero when look-ahead is off. It must be above half the DZ blocks when more than one core is online. A corrupted middle block must give the same "does not inflate to its N bytes" message. An unknown compression type must still fail where the block is opened.